Banks and programs whose names are not valid UTF-8, such as the Latin-1 names an old archive leaves behind, lose their bytes. The manager should treat names as raw bytes. It should list such a bank under its exact name, rename a program inside it, and write the new name back to the bank file unchanged. Users with old archives depend on this.

The manager reads bank files from its folder, lists the banks by name, and writes renamed programs back to the file. Bank files are named after their banks, so a bank called "B\xFCro" sits in a file with that byte in its name. Somewhere between the file name, the bank's own name and the program names, the text probably gets taken for UTF-8. A stray Latin-1 byte then gets cut off or replaced, and the bank no longer matches its file. A lookup or rename by the original bytes fails. The fix I want is for every name to move through as bytes, built with String::fromBytes and read back with toStdString. I do not want the names validated or transcoded, since transcoding would change which file the manager writes.

The test should build a bank and a program whose names carry single bytes above 0x7F. It writes the bank's text to a file with the same non-UTF-8 name and builds a Manager over the folder. It then pins three things. The aggregator lists exactly "B\xFCro". renameProgram from "Caf\xE9" to "Th\xE9" returns done. The bank file's text contains the quoted new name byte for byte.